A chart panel's right-click menu offers only the full chart (命式表) and the fortune calendar (運勢暦) for its person. There is no way to get a written consultation report (鑑定書) from there. Users want to pick the report from that same menu and have it written and opened, so they can read, keep or print it without re-entering the birth data elsewhere.

Today `ChartPanel::command` handles only `kCommandFullChart` and `kCommandFortuneCalendar`, each given `state_` and `person_`. `contextMenu()` returns `panelContextMenu()`, so the new entry goes into the shared panel context item table with a new command id beside the other two. The report needs the panel's window as owner for any message, so I pass `dialog.window()` and `person_` to a shared helper. I don't build the HTML here. The person list window needs the same report, and one helper keeps the two paths from drifting.

That helper covers the edge cases. A bad record shows a data error. A failed file write shows an output error. If the document can't be opened, the user is told the file name instead. I also update the comment above `contextMenu` to name 鑑定書. A test should check that the menu entry sends the panel's own person to the report, not some other state.